The function that reads a file's version text copies its path string on every call, because it takes the path by value. Its result is also held in a const local, so it cannot be moved out when returned. I want both needless copies gone, with no change in behaviour for callers.

Right now `file_version_text` takes its `std::u16string path` by value. It only ever passes that path to `file_exists` and `native_path` and never changes it, so every call pays for a copy of the string. It also builds its result into `const std::u16string text`. Because the local is const, returning it cannot use a move: when copy elision does not apply, the string gets copied on return. It probably is returned after the file is closed, so there is a named return value, and the const gets in the way of moving it.

I will change the parameter to `const std::u16string&` and drop the const from `text`. The header declaration has to be updated to match. Existing callers that pass temporaries or literals still work through the reference. Nothing about how the file is read or what is returned changes, so the existing tests for version text should still pass. A new test would only need to confirm that the same output comes back for a path passed as an lvalue.